When an INI file has a lone carriage return inside a section or key name, the store's listing and its lookups disagree. A name that sections() or keys() returns may not be found again by sectionExists or readString, either under the listed spelling or under the spelling in the file. A write through the listed name can then add a second key instead of changing the existing one. Every name the store lists should read back, under both spellings, and writing through it should change that same key.

Today classify() stores a section name as the text between the brackets, trimmed(), and a key name as the text before '=', trimmed(). Lines here end only at LF, so a lone CR stays inside the line text. trimmed() drops CRs and blanks at the ends but keeps a CR in the middle of a name. Lookups from callers probably go through nameOf, which, going by what it is meant to do, treats a lone CR as a space. The stored names and the names callers pass are therefore probably normalised in two different ways. A name like "Sec\rtion", or " \rk\r ", can be listed under one form and then looked up under another, and the lookup finds nothing.

The cleanest fix is to give stored names the same normalisation as caller names, so classify() uses nameOf for both section names and key names. The other option is to make lookups mimic trimmed(), but that would leave two rules in the code, and they could drift apart again. With one rule, whatever is listed is by construction a form that lookups accept. I still need to check that nameOf trims blanks the way trimmed() did, so that ordinary names keep matching.

The test is data-driven, with three rows: a CR inside a section name, a CR inside a key name, and CRs mixed with blanks at both edges. For each row the store should list exactly one section and one key. The listed section should exist, and readString should return the value under the listed names and under the names as the file spells them. Writing through the listed names should leave exactly one pair in sectionValues.